The test SMTP sink only speaks plain SMTP. That leaves the mail client's STARTTLS, implicit TLS, certificate checks and login paths untested against a real server. The sink should also be able to demand STARTTLS or speak TLS from the start, with a certificate from a test CA. It should accept a known login and report which user logged in. Then those client paths can be tested end to end.

Today SmtpSink takes no arguments. It starts smtp_sink.py with "serve" and a temporary folder, and it reads back each message's envelope sender, recipients, HELO name and data. I want a mode, one of Plain, StartTls or Tls, plus a certificate choice. "good" covers localhost and 127.0.0.1, "other" belongs to another host, and "unknown" is signed by a CA nobody trusts. Together these let tests cover both accepted and rejected certificates. Both parameters get defaults, so existing plain tests keep compiling as they are, and the constructor becomes explicit. Message gains a Login field, read from the "auth" key that the script writes.

For the certificates I don't want to ship key files. A static Certificates() asks the script's "certs" command to build the CA and server files once per test program, in a static temporary folder. It then points SSL_CERT_FILE at ca.pem, so the client's TLS trusts the test CA the way it would trust a system CA, with no test-only hook in the client. If making the certificates fails it returns an empty path, and the server start should then fail clearly. smtp_sink.py still needs the "certs" command, the tls/starttls arguments and the "kelvo"/"secret" login. Tests should pin down the logged-in user, refusal of the "other" and "unknown" certificates, and both TLS modes.